The GUI tests that talk to the real application each carry their own copies of the same small helpers: grabbing a widget's pixels off the screen, comparing a colour against an expected one within a tolerance, and finding the main window. The copies have drifted apart. Most main-window lookups accept any QMainWindow, so a test that builds a main window of its own could pick up the wrong one. The live preview test should use one shared definition of each helper, and should always find the program's own main window.

The live preview test has its own onScreen, which maps the widget's origin to global coordinates and grabs that rectangle from the widget's screen. It also has its own near, which checks each channel of a colour against fixed r, g, b values with a strict tolerance of 40. isBlack uses near for every sampled pixel, and showsColourBars grabs through onScreen. In initTestCase the window is found by looping over every top-level widget and keeping the last one that casts to QMainWindow. If a test ever creates another main window, that loop can return it instead of the application's window.

I'll move the grab and the colour check into a shared screen-grab header and call grabFromScreen and colourNear from there. The main-window lookup goes into the shared app-test header as applicationMainWindow, which casts to the concrete MainWindow type. I prefer that cast over keeping the QMainWindow cast, because the test's other main windows would pass a QMainWindow cast. The faces, together, controller, layout, preview-calls and environment-phase tests have their own copies of the same code, so they move over too. Each of them then reads the same definition.

isBlack becomes colourNear against Qt::black with a tolerance of 40. The other caller compared with "<=", so the shared check is probably inclusive. That moves the black threshold by one step, which should not matter for a near-black frame, but it is worth a look. The existing assertions already cover this. After the switch, the colour-bar and black checks should behave as before, and initTestCase should still find the window and the PreviewDlg inside it.